When a file or folder is moved or renamed in the master, the next run treats it as a new file to copy plus an old one to delete. Large trees that are only reorganised get copied again in full. Runs should rename such files in the slave instead. They must stay correct when the slave changes after the plan is made. A source that was rewritten meanwhile is copied and kept as before. A target name that appeared meanwhile is never overwritten. Files that cannot be told apart are not treated as moves.

Today a plan has only the modify, delete, create, mkdir and rmdir kinds, so a rename in the master shows up as a create and a delete. The bytes are copied again and, with keeping on, the old copy goes to the versions folder. I am adding a move kind that renames the slave file in place. Tables sized by the old kind count, such as the per-kind counters in RunRecord and CountPlan's array, have to grow by one. Log lines, action lines and the summary need wording for the new kind. StepEnded writes no line for a move, which gets its "moved:" line from Moved instead, and fallbacks are counted so they do not show as skipped.

The risk lies in the gap between planning and execution, so that is what this test pins down. The rename acts on whatever is in the slave at run time, not on what was compared. If the slave source was rewritten meanwhile, renaming it would put the wrong content under the new name. The run must instead fall back to copying from the master and deleting the old file. The old file is kept, because it is no longer what was compared. I make the rewrite keep the same size and the same mtime on purpose, so a size-and-time recheck alone cannot pass. The executor probably needs some stronger identity taken at scan time. I still need to look at what the scan records. If the target name was taken meanwhile, the rename must not replace it. That needs a no-replace rename, and the failure should read "Error moving … to … (File exists)". With KeepGoing the run ends Failed and leaves the source where it was.

Duplicates are the other edge. Two master files with equal content, size and time cannot be matched to their old slave copies, so the planner should not pair them. I give dup1 and dup2 the same timestamp and check that PlanRun yields exactly three moves. The duplicates go through the usual create and delete, and their old copies are kept.

Order also matters. Here "a/f1" moves out of a folder that itself disappears together with "a/other". The folder's removal must not run before the move out of it, or it would take the source with it. The executor should note every move source up front, which is roughly what it does when it collects them into m_moveSources. Then an rmdir of a directory with a pending move source below it can wait, or be handled with care, and the folder and "a/other" still end up kept. A move itself keeps nothing.

The test should check that exactly one move happens and that one falls back. It should check the single error message, the set of kept entries including the rewritten f2, and that g2, n3 and f3 hold the expected contents. The summary should say ", 1 moved;". A final ordinary run should bring the slave back to a mirror of the master. A differential soak test alongside should compare inodes, to show that moves in random trees really are renames and not copies.